The axis panel class does too much: one class holds the appearance, the run-time controls, loading and saving, the report and calculation, and also the whole binding between its controls and the axis form. The binding code reaches straight into the panel's designer members (the reducer group, the rated-power field and list, the brake box, the transmission label and list), so it cannot be reasoned about or tested apart from the full panel. I want the control-to-form binding and showing to stand on its own, working over the panel's controls by name, while the panel behaves exactly as before.

Today TfrmAxisParam does the binding itself. BindControls walks every form field, list and check box, finds the control by its form name and connects textChanged, ValueEntered, currentIndexChanged or toggled to lambdas that write FForm and call FormChanged. FormChanged loops ShowForm while FShowAgain is set, guarded by FShowing, and emits FormEdited. ShowStates enables the direct children of gbReducer and then sets the enabled state of each input. The visibility rules go through the designer members ceRatedPower, cbQ6RatedPower, rckWithBreak, lbTransMech and cbTransMech. ShowLayout uses FShownTransMech, cbTransMechChange, AdjustPanelSize and GrowMachineAreaForRack. The same file also holds SetConfiguration, RecordOf, LoadConfig, SaveConfig and CommitEdit.

I want to move the binding and showing into a small view class of its own. It holds a reference to the form and to the panel widget and finds every control with findChild under NameOf of the form's name. Because nothing in it touches Ui members, the only knowledge of the panel it needs is the names. The reducer group becomes an entry in a short table of groups whose direct children follow the group's enabled state. The five visibility rules become a table of name and flag pairs. A missing control is simply skipped, the same way a missing rotary field is skipped now.

Layout is the one part that really belongs to the panel. It depends on FShownTransMech, on whether this is the rotary axis, and on the machine-area stacking. So the view takes a callback and calls it where ShowForm used to call ShowLayout, and the panel passes a lambda that runs its own ShowLayout. I prefer that to making the view a friend of the panel or copying the stacking logic into it. The panel forwards the view's Edited signal to its own FormEdited, so outside code keeps the signal it already listens to.

Some controls now get named handlers in WireHandlers: cbReducerEn, ceMotorRatedSpeed and ceMotorMaxSpeed. If the view connected them as well, each change would reach the form twice. So the view keeps a set of object names that the panel handles itself. For a listed field it leaves out only the textChanged handler and still connects ValueEntered, so leaving the field still enters the value through the form's range and rounding. For a listed list or check box it connects nothing, but it still sets boundToForm. The set has to be filled before BindControls runs, including before the second call that binds the rotary fields after CreateRotParamControls. The boundToForm property keeps that second call from connecting anything twice.

Load, save, RecordOf and CommitEdit move into the panel file with the rest of the panel's behaviour. One thing still needs a look: LoadConfig clears FRulesShown so the rotary axis gets its degree rules again, and FShowing and FRulesShown now probably live in the view. The panel then needs a way to reset them, and ApplyFieldRules must still run on the first show after a load. The header needs the forward declaration, an owning pointer to the view, and its comments updated.

Tests should check that a typed value reaches the form once for a field the panel handles, and once for one it does not. They should check that toggling cbReducerEn enables the reducer group's labels together with its inputs, and that the visibility of the five named controls follows the form. They should check that a second BindControls after the rotary groups are made binds the new fields but adds no duplicate connections. Finally, a transmission change must still trigger the layout callback.